The shared command-line helpers only understand options that take one or two values, so a program cannot offer a plain on/off switch. It also cannot combine switches in one cluster such as "-ab". The detailed "Problem with input file" report for a failed decoding exists only inside the decoder program, so another program would have to copy it. I want value-less switches in option clusters, and one shared failure report whose text stays exactly as it is now.

Today `cli_parse_command_line` handles a matched letter like this: it calls `on_option` with the arguments after the cluster, adds `value_count` to `i`, then breaks out, and the rest of the cluster is ignored. An entry with a count of 0 would therefore drop every letter after it. I will give 0 the meaning "switch": after the callback accepts it, the walk continues to the next letter in the same cluster instead of breaking. That way "-ab", "-a-" and "-aN 5" all behave naturally. The callback still receives `argv + i + 1` for a switch, so a callback must not read values for a switch letter. The missing-value check probably passes trivially for a count of 0, but I should confirm that. The header comments need to describe the new meaning of 0.

The failure text is an `fprintf` inside the decoder's `main`. I am moving it into the shared code rather than keeping a copy in each program, so the wording cannot drift between them. It takes the input name, the result code, the bytes consumed and the rows delivered. The shared source then needs the bifax header for `bifax_strerror`. Alongside this, the decoder's PBM header and row writing probably moves to a separate writer.

Tests should cover several cases. Two switches in one cluster must both reach the callback. A switch followed by a valued letter must take the next argument. A switch at the end of a cluster must work. An unknown letter after a switch must still fail. The failure message must match the old output byte for byte, including the decimal and hexadecimal byte count.